The conflict tests and the trash-storage tests each build their own signed-in session by hand. Each has its own temporary home, APPDATA redirect, per-test preference and config files, window-memory setup and teardown, login with a password, and its own small routines for writing and reading files under a local path. These copies have already drifted: one hardcodes a password, the other derives it from the user name. I want the session setup and the file read/write helpers defined once and shared by both suites, with the tests themselves behaving exactly as they do now.

Today the conflict test class owns a QTemporaryDir m_home and a shared_ptr<PreferenceStore> m_prefs. Its init() points APPDATA at a folder inside the temporary home, creates a PreferenceStore file named after the current test function and data tag, and waits on WindowMemoryStore::init. Its cleanup() calls WindowMemoryStore::detach. signIn builds an AppState around a ConfigStore file with the same per-test naming, logs in as "ann" with a literal "ann123", and opens a folder. The anonymous namespace also holds readAll and writeFile. writeFile creates the parent directories, truncates the file, and uses QVERIFY on the open. The trash-storage test repeats almost all of this. Its MountedServer write/read bodies are the same code again, and its signIn works out the password itself, "admin123" for admin and the user name plus "123" for anyone else.

So this is duplicated test scaffolding, not a product bug. I'm moving it into a shared header, session_home.h. A SessionHome object holds the temporary dir and the prefs. begin() and end() replace the init/cleanup bodies, and signIn(url, user) returns a logged-in AppState. The header also gets free functions writeFileAt and readFileAt. signIn should probably use the trash test's password rule, because that rule covers every user either suite signs in as. For "ann" it gives the "ann123" the conflict test hardcodes today, so the conflict suite gets the same login it has now.

I could have made a base QObject class that the test classes inherit, with init/cleanup already in it. But QtTest finds slots by name, and each suite already declares its own private slots, so that route is clumsier than a plain member. With a member, each class keeps explicit one-line init() and cleanup() slots that forward to begin() and end(). To keep the rest of each file untouched, I bind references to the member's fields. The conflict test uses QTemporaryDir &m_home = m_session.dir, because localFile and the merge test still call m_home.filePath. The trash test does the same with m_prefs = m_session.prefs. These default member initializers are declared after m_session, so the referent is always constructed first. The conflict test's signIn wrapper stays, because it still opens a folder after logging in.

There are a few edge cases to keep. The per-test naming of the config and prefs files uses both currentTestFunction and currentDataTag, and data-driven rows such as uploadOntoAnExistingFile depend on that so they don't share state. SessionHome has to keep that naming. writeFileAt must still create missing parent directories, because many calls write into nested paths like "/sub/b.jpg" or "/album/q.jpg" that don't exist yet. It should keep the truncating open and a QVERIFY on failure. That QVERIFY returns only from the helper, as it does now. readFileAt must return an empty QByteArray when the file can't be opened.

Once the scaffolding moves, the includes of state/app_state.h and storage/window_memory.h can leave the test files, as long as the new header brings in what AppState and PreferenceStore need. Every writeFile and readAll call becomes writeFileAt and readFileAt. MountedServer::write and read shrink to one-liners that map the path through local() and call the helpers. The build files for the test targets probably need a look so the new header's implementation, if it has one, is compiled into both.

No new test is needed. The current cases are the check: every conflict and trash-storage case should pass unchanged. That covers reading "old" back after a skipped upload, the "x (1).txt" and "album (1)" renames, and the per-storage bins. Both suites also need to run with data rows, to confirm that separate rows still get separate config and preference files.